When a Start goes through two logins and both fail, the reason later shown to the person (and used by front ends such as the command line for messages and exit codes) is whichever failure was recorded last. That can hide a more useful reason: if the first login got as far as Login or System Information and the second failed earlier, the person is told the less informative one. The report should name the failure from the attempt that got furthest.

Right now `ConnectSelectedDevice` assigns `startFailure` directly at each point where it gives up: NoLine when there is no record, Login or Connection from `server->GetConnectFailure()` when `Connect` fails, and SystemInformation when the query or `ReadString` fails. Since a Start runs this twice, the second call simply overwrites the first. "First one wins" is no better, because the first login may be the one that failed earlier. What I want is "furthest stage wins". The `StartFailure` enum is already declared in stage order (None, NoLine, Connection, Login, SystemInformation), so I can route all three spots through one small member that only raises `startFailure` when the new value compares greater. That is simpler than keeping a value per attempt and merging them later. The ordering then becomes a contract, so I'll note in the enum's header comment that the order of the values matters, and declare the helper next to the other private members.

One edge case: keeping the maximum only works if `startFailure` goes back to None at the beginning of each Start. Otherwise a failure from an earlier Start would stick. That reset probably already happens where Start begins, but I need to confirm it. A test should cover two logins where the first fails at Login and the second at Connection or NoLine, and check that the reported failure, and the command's exit code, reflect Login.